The test helpers for the real display can read a window's geometry, title and icon, but not what the window tells the window manager. Tests need to check what the desktop asks of the window manager as a window maps. That means its size limits, whether it takes the keyboard focus, whether it wants a frame, and its net states such as staying above or full screen.

The header already has a function for each property: window_geometry, window_title through _NET_WM_NAME, and window_icon. The new work on the GTK side sends hints, stacking, full screen and enabled state to the window manager, so the tests need something that reads all of these back from the X server at once. I want one WindowHints struct with optional minimum and maximum pairs from WM_NORMAL_HINTS, and takes_focus from WM_HINTS input. It also carries decorated from _MOTIF_WM_HINTS and the _NET_WM_STATE atom names with the "_NET_WM_STATE_" prefix stripped. Short names like "ABOVE" read more clearly in expectations.

The defaults have to match what a window manager assumes when a hint is missing. Focus is true unless InputHint is set with input false. Decorated is true unless the decorations flag is set and the value is zero. Minimum and maximum stay empty when PMinSize or PMaxSize is not set. The function returns nullopt when the display can't be opened or the normal hints can't be read. Tests should probably check that limits, focus, frame and states all come back as the desktop set them.